The test ManySubMeshesLoadInLinearTimeWithALightMapFolder checks the timing with a fixed wall-clock limit: 3000 empty sub-meshes must load in under three seconds. That result depends on the machine. A slow or busy CI host can fail it even when loading is linear, and a very fast machine can pass it even if the quadratic file-by-file light-map lookup comes back. I want the test to check how load time grows with the sub-mesh count, so that it stays reliable on any hardware and still catches a return to quadratic cost.

At present the test sets the second asset path to the "lm" folder and writes "lm/Other.tga". It then adds and inits 3000 sub-meshes on one ZOdevuv3DObject named "Crowd", checks GetSubMeshCount, and asserts that the whole loop finished in under three seconds against steady_clock. The regression it guards against is each sub-mesh looking for the light maps of every earlier one, which makes total cost grow with the square of the count. An absolute bound is a poor proxy for that. The threshold has to be set loosely enough for the slowest runner, and at that looseness a fast machine may let the quadratic case through.

A ratio measured on one machine removes that dependence. I will time a load of N sub-meshes and a load of 3N. Linear growth gives a ratio of about three and quadratic growth about nine, so a bound of 6 sits between the two. I am adding a small absolute slack of 0.05 s because at 500 sub-meshes the timings may be tiny, and scheduler jitter could dominate a pure ratio. N = 500 keeps the runtime modest while 1500 is still large enough for the square to show.

Noise is the other risk. A single run can be inflated by a context switch, and that would skew the ratio either way. I am putting the loop in a helper in an anonymous namespace, FastestLoadOf, which builds a fresh object each run and keeps the minimum over a couple of runs, taken with std::min on duration<double>. That needs <algorithm>. The helper still asserts the sub-mesh count on every run, so the correctness check is kept. The light-map folder setup stays in the test body before both measurements, so both loads take the same path that triggers the lookup.

The failure message should print both durations, so that a failing run shows whether the ratio or the jitter slack was the problem. The test then pins down that tripling the sub-mesh count costs well under nine times as much, which is the property the change is meant to guard.